Choosing a start or end archive is handled entirely inside the main form. One routine decides which side it is, clears the working folder, extracts, looks for the players file, and sets the file label, date label and colours itself. None of that choice logic can be checked without the Qt window. I want the choice and its outcome to live outside the form, with the form only displaying the result. What the user sees must stay the same: the same labels, colours, error message and extraction questions.

Today FormMain::ChooseArchiveOf picks references by period: the chosen flag, the date text, the folder, both labels and the prompt. It then clears the flag, asks for a file and empties the CSV files. It sets the flag and calls ExtractArchive with the host and the form. After that it calls FindPlayersFile, and on failure it shows "Неверный файл статистики", resets the labels to the prompt and "не выбран" in maroon. On success it writes FileLabelText and FileDateText with ", OK" in green. The decisions and the painting are interleaved, so the only way to test the behaviour is through the widgets.

I plan to hold a snapshot choice per side in the form, seeded as the initial state for Start and End. A UI-free step does the choosing and returns a status, and the form just shows the choice and hands its flag and date to the comparison. The helpers for clearing folders and building label text go into the project namespace. The Qt adapter that turns extraction failures and password prompts into host message boxes becomes HostQuestions, with methods named in the project's PascalCase style. That is why this test file has to follow: cadrix::FileLabelText, HostQuestions, AskEntryFailure and AskPassword.

One edge case is an extraction that throws. The flag is already set by then, so the form should still repaint the choice before rethrowing. The invalid-statistics path must keep its message and splash screen. The tests here should keep pinning the same observable results. LabelNF reads "30.11.2026, OK" and LabelOF is green (0,128,0). labelTS1 matches the label text for start.zip. Retry, Ignore and a box closed without a button map to Retry, Ignore and Abort, with the original message text and the Abort|Retry|Ignore buttons. A cancelled password gives an empty optional.